When the form window itself holds keyboard focus, with no control inside it focused, pressing an access key such as Alt+U misbehaves or crashes instead of acting like it does when a control has focus. Access keys should work from that state too, and the keyboard access test should stop cleanly when one of its checks fails.

`controlWithFocus` climbs from the focused widget until its parent is the window. If the focused widget is the window itself, that condition never holds. The loop climbs past the window, probably to a null parent, and then calls `focusPolicy()` on it. `placeOf` has the same weakness: it starts from `focusControl->parentWidget()`, which for the window lies outside the form. I am making the loop stop at the window and passing the window into `placeOf`. When the window is the focus control, the search for a container starts at the window itself. A keyed control that is a direct child of the window is still pressed, and any deeper one is given focus instead of being dropped as unreachable. I could pretend some first child holds the focus, but that would pick an arbitrary panel and filter out keys the user should reach.

In the test, `altUInTheAddHalf` is a lambda. A failed QCOMPARE inside it only returns from the lambda, so the test would keep driving the form in a broken state. After each call I check `QTest::currentTestFailed()` and return. The test should pin down that Alt+U in the add half still saves "Minot", and that the unsaved "Rugby" edit survives a second press.